Passing a QString with Czech or other non-ASCII text as a statement parameter, or as SQL to Prepare, currently throws DbError, so callers have to encode cp1250 bytes by hand. QStrings should be sent as their cp1250 bytes, since the connection's character set is WIN1250.

Today the statement code runs every QString, whether a parameter value in ValueText or the SQL given to Prepare(const QString&), through AsciiOrThrow. That helper rejects any character above 0x7F with a DbError telling the caller to pass cp1250 bytes instead. The error side already decodes server text as windows-1250, with its own private DecodeServerText in the DbError code. So the encoding knowledge is split: one direction decodes cp1250, the other refuses to encode it. I want both directions to go through the shared ToCp1250 and FromCp1250 in platform/text. That means dropping AsciiOrThrow and the local decoder rather than adding a second QStringEncoder here. Then there is one definition of the character set.

The trade-off is that a character cp1250 lacks no longer throws. It silently becomes "?". The header comment for the parameter table and for Prepare must say that, and that QByteArray still goes through unchanged. Tests should check that a QString like "Příliš žluťoučký" reaches the server as the same bytes as its cp1250 QByteArray form. They should check that an unmappable character comes out as "?", that pure ASCII is unchanged, and that server messages still decode from WIN1250.